When a settings value holds a line break, for example a path pasted into a box, saving the INI file writes that break as-is. The rest of the value then reads back as its own keys or sections, and it can override real settings. Each saved value must stay on one line.

Right now IniFile::toText writes every entry as key, '=', the value and then CRLF, and it passes the value through untouched. A value that contains \r or \n ends its line early. Whatever follows starts a new line that parse reads as a new key or even a "[section]" header. For example, a path of "/a\r\n[service]\ncatalog_url=x" would plant a catalog_url under service. The fix belongs at serialisation, because every caller of setValue goes through toText and a guard there covers them all. I replace each \r and each \n with a space rather than removing them. That keeps the value's length and makes the damage visible. I don't escape them, because the format has no escape syntax and parse would not undo one. Loose lines and section names are left as they are.

The test should set such a value in a parsed file, run toText and parse again, and check two things. The original service/catalog_url must survive. The path must read back as "/a  [service] catalog_url=x", with two spaces where the CRLF was.